When a directory's settings page applies one group of settings (rank, storage rule, auto-update or new-item tip) to its channels, every channel below it is saved with its own separate store write. The change should go in as a single update to the store so the channels stay consistent. Each channel must still keep its other settings.

Right now CPropertyPageDirectoryConfig::ApplyGroup walks tree.ChannelsBelow(m_index). For each channel it looks up the feed id and copies the ChannelRecord's title, URLs and settings into a ChannelProperties. It then overwrites the one group and calls SetChannelProperties. That is one store write per channel, and a failure on one channel only clears `ok` while the loop carries on. The page then holds tree-wide logic that belongs in CChannelTree. The store offers UpdateFeedsSettings, which takes a list of feed ids and a `what` selector. So I'll add ApplyToChannelsBelow to the tree. It collects every feed id first and fails with "设置失败!" if any lookup fails. It then makes one store call and, under m_lock, updates only the selected fields in m_records. kFeedsSetAll updates all four groups.

The page builds a values struct from its controls and maps its group enum to the kFeeds constants. The test checks three things: channels under a directory get the storage values, rssRank stays untouched even when it is set in values, and channels elsewhere are unchanged.